The failure tests each carry their own throwaway listeners. One counts messages and is polled in a loop that spins on yield. Another exception recorder hands back texts, loss flags and threads as three separate arrays, which the test has to index in step. The message check only counts deliveries, so it never confirms that "fine" was the one delivered and "broken" was not. I want these tests, and the heart-beat test, to record delivered messages and reported exceptions through one shared collector. They should wait without spinning, read each report as one record, and state exactly what arrived.

Today the lost-connection test installs a TRecordingExceptionListener on the connection and a local TNullListener on the consumer. TNullListener only increments an atomic count. The test then spins with std::this_thread::yield for up to 10s until the count reaches 1, and asserts the count is 1. That proves one message arrived but not which one. The point of the test is that the frame carrying "transformation-error" is refused on its own and "fine" still gets through, so a count of one would also pass if the wrong frame were delivered. The spin loop also burns a core for nothing.

The exception side has the same weakness. WaitForLoss waits for a report, and then Texts(), Lost() and Threads() come back as parallel vectors that the test indexes as texts[1] and lost[1]. Nothing ties those together except the index. I would rather have each report be one value carrying its text, whether it was a loss, and the thread it arrived on.

So I'm switching to a single collector, TCollector, that is both the message listener and the exception listener. In the first test the same object goes to SetExceptionListener and to SetMessageListener, so TNullListener disappears from this file. WaitFor(1, 10s) replaces the yield loop. The test then asserts Texts() equals a vector holding just "fine". For the loss, I wait with WaitUntil until Errors() holds at least two entries, rather than waiting for a loss specifically. Then I check the shape exactly: two errors, the first not lost with "Transformation error: bad payload", the second lost with the transport message, and the second delivered on a thread other than the test's own. The final check after Close becomes Errors().size() == 2, which still pins "reported once".

For the unconfirmed-close test, comparing a whole vector of texts becomes an ASSERT that exactly one error was recorded, followed by a check of that error's text. The ASSERT comes first so that indexing [0] cannot run off the end. The heart-beat test elsewhere moves the same way. It waits until Errors() is non-empty and measures elapsed time with ElapsedMs against the same 3500 ms bound. It now also asserts errors[0].lost, which the old text-only check never pinned. I'm taking one Errors() snapshot into a local before indexing it, so a late report can't shift the vector between the size check and the reads.

An edge case is ordering. The transformation error must be recorded before the loss. Waiting for a count of at least two, rather than a loss flag, means a stray third report would fail the exact-size assert loudly instead of being missed. The collector has to guard its records with its own lock, because reports arrive on the reader thread while the test reads them. With the waiting and locking living in the shared helper, this file no longer needs mutex or condition_variable. I still need to check that nothing else in the file uses them before dropping the includes.

The tests should pin that only "fine" is delivered. They should pin that exactly one non-loss error and exactly one loss error are reported, in that order, with the loss on the reader thread and no duplicate after Close. For the close test, they should pin that exactly one error is reported, with the DISCONNECT timeout text.